The central database tool can only create a database; there is no way to purge old history from it. I want a "purge" command, listed in the help and the usage error, that deletes history older than the configured limits. A purge can be long, so it should report progress as it goes. It must be all-or-nothing: if any delete fails, even the very last one, every row stays in place and no transaction is left open. The current failure test does not prove this, because it fails on the first delete from Disks rather than late in the run.

Today the rollback test inserts four period stamps and installs a trigger that refuses every delete on Disks. The purge therefore aborts at the first statement that touches Disks, which may be early in the run. Restoring the snapshot then says little about whether work already done in earlier ranges is undone. The case I care about is a failure on the final statement, after the deletes for every other range and table have run.

I plan to run four statements per range, with the Disks delete last in each range and the ranges in order. Then the last statement is the Disks delete for the last range. To make only that one fail, the trigger gets a WHEN clause comparing OLD.pdate with the start of the last range. A trigger cannot take a bound parameter, so I put that start in a small helper table, LastRange, and read it with a subquery. That is simpler than building the timestamp into the SQL text. For the last range to hold rows at all, I add a stamp of 6 February 1996 02:00, a Tuesday. I assert that the last range starts at 1996-02-06 00:00:00, so a change in how ranges are built breaks the test loudly rather than quietly. The extra period raises the expected counts from {2, 6, 2, 2} to {3, 9, 3, 3}.

The same test can pin down progress. purge takes a callback that gets a percent, and the test records every value. With 4 × ranges.size() statements, I plan to report 5 + 90 × done / statements, so the last value before the failure is the one for statements − 1 completed. Checking that shows the failure really came at the end and not earlier. The arithmetic is on qsizetype, then converted to int. The list cannot be empty here, because there are several ranges, so reached.last() is fine.

Outside the test, purge gains the progress parameter, and the tool gains the purge command and its usage text. I still need to check that every other caller of purge compiles with the new parameter. The test keeps checking the error text "disk full", that transactionDepth is 0, and that the snapshot is unchanged.